A call to get_frame_data can stall without bound when another process holds one of the segment's mutexes and then stops or freezes. Its console output can also block on a full pipe, or kill the caller with SIGPIPE when the pipe is closed. Callers need the call to return within a known time and to report such cases through errno. They also need the documentation to say exactly which bytes of their buffer get written.

Today the header lists errno values only for a missing segment, a bad argument or size, memory, overflow and mapping errors. It says nothing about how long a call may wait or how it prints. The record copies are probably guarded by SegmentLock with no time bound, so a holder that took a mutex and got SIGSTOP can hang the reader. deliverFrame also takes a private copy of the whole RgbFrame first, which is where ENOMEM comes from. The console lines go through iostream/stdio, so a full pipe can block the caller and a closed pipe can raise SIGPIPE in it.

I am giving each lock a bound through kRecordLockBound. The documentation says about 66 ms for each of the three mutexes checked at start and about a second for the frame's mutex. A timeout comes back as ETIMEDOUT, and an unusable mutex comes back as ENOTRECOVERABLE. I am also dropping the private copy: deliverFrame copies straight from the mapped segment into output->data under rgbMutex. That means the contract has to state that exactly `size` bytes are written and that the bytes behind them keep the caller's contents. ENOMEM now reads just "no memory". Console lines become single writes straight to descriptors 1 and 2. A line the descriptor cannot take at once is dropped, and a closed pipe raises no SIGPIPE.

Tests should pin down several things. A StoppedHolder on the frame's mutex should yield ETIMEDOUT with the empty record (1920×1080, size 0). Once the holder is killed, the robust mutex should recover and reads should succeed. A frame pattern should show that bytes past `size` are untouched. A reader_child spawned with SIGPIPE at its default action and its output on a closed or full pipe should still exit normally.